The source is formatted unevenly. Some long signatures and initializer lists run on one overlong line while others are wrapped, brace initializers put several arguments on a line with odd alignment, and include blocks are not in a consistent order. This makes reviews noisy and invites whitespace churn in unrelated diffs. Reformat the affected sources to one consistent style, with no change in behaviour.

The Capture code works, but its layout disagrees with the rest of the project. The constructor's signature and the first line of its member initializer list each run on one very long line. frameOnScreen builds its FrameSource with a brace initializer that packs several arguments per line and pads m_imagePath with stray spaces to fake a column. registerPasteboardTypes also has an overlong signature. Similar drift exists elsewhere: the SlideShow constructor's initializer list, the lambda passed to openMovie in ShowingSession::requestMovie, headers whose includes are not sorted (Geometry.h ahead of Signal.h, PlaybackArithmetic.h ahead of the media include), and a blank line splitting QPointer from <memory>. I am normalizing all of these at once so later diffs carry only real edits.

Every edit must be whitespace or ordering only. In Capture I wrap the constructor parameters and initializers at natural boundaries, put each FrameSource argument on its own line, and break the registerPasteboardTypes parameters. The initializer order stays as declared and the this-capturing lambda handed to m_series is left alone. Reordering includes is the one step that could change meaning, so I need to check that none of the moved headers relies on another being included first. Probably they are self-contained, but a clean build will show it. No new tests are needed. The project should build and the existing tests should pass unchanged. If the project has a format check, it should now be clean on these files.